Each plug-in wrapper repeats the same "look up the entry point by name, call it with the instance, or report the missing export" block for Cleanup, SetProgress and the server steps. The copies can drift apart. The lookup-and-call behaviour should live in one place so every wrapper behaves identically, and error reporting should keep naming the calling module and line.

Today CWFAddInAPI::Cleanup and SetProgress each do the same thing. They call Export with a literal name and cast the result to PluginStepFn or PluginSetProgressFn. If an entry is found, they either call it with m_instance and status or route it through response.CallProgress. If not, they set status to MissingExport(THIS_MODULE, __LINE__, name). The server wrapper repeats this same block for PreProcessArchive, PreProcessMove and PreProcessRestore. I plan to give the CDLLInterface base class two protected helpers, CallStep and CallSetProgress, that take the caller's module and line. That way MissingExport still reports the same module and line as each call site does now. Leaving this as a macro, or copying the block into every wrapper, would keep the duplication I want gone.

The Response.h include then belongs in the base's source file. The header only needs a forward declaration of CResponse, and this file can drop the include. The observable behaviour must not change. Tests should pin two cases: a present export is called with the instance, and a missing Cleanup or SetProgress yields the export-missing error that attributes the module as "AddInDLL".